When the program is stopped by a signal (SIGTERM from a service manager or `kill`, SIGINT from Ctrl+C in a terminal, or SIGHUP when the terminal goes away), it dies at once instead of shutting down the way it does when the window is closed. The guard that gives the copy's place back never runs, so the place stays taken. These signals should end the program as cleanly as closing its window does.

Right now `main` builds the `QApplication`, sets the window icon, then creates the spooler, the dialogs and the guard. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Destructors never run, and the guard that releases the copy's place on a normal quit is skipped. Closing the window works because it goes back through the event loop and `main` returns normally.

So I want these signals to make the event loop quit, just as closing the window does. I can't call `QApplication::quit()` from a signal handler, since Qt isn't async-signal-safe. I'll use the self-pipe trick. A `socketpair` made with `SOCK_CLOEXEC` so the descriptors don't leak into child processes. The handler only does `write` of one byte on one end. A `QSocketNotifier` parented to the application watches the other end, reads the byte, and calls `quit()` from the event loop. I set `SA_RESTART` so other blocking calls aren't broken by EINTR. If `socketpair` fails, I return before installing any handlers, which keeps the default behaviour instead of leaving a handler that writes to fd -1. The handler ignores the result of `write`. If several signals arrive, extra bytes just trigger `quit()` again, which does no harm. I install this right after the window icon is set and before the guard and the rest are built.

A test should send SIGTERM, SIGINT and SIGHUP to a running instance and check that the process exits normally and the copy's place is free afterwards, the same as after closing the window.